When an audio file hits a read error partway through, frame counting and frame-range lookup go quiet about it. The reader already notices the failure (its reads just return fewer bytes), but CountFrameUnits hands back a short tally and FindFrameRange reports success with a range that may be wrong. The user gets no message and may cut or report on bad data. A read error in either operation should be logged with the file's name. A range lookup that meets one should fail rather than return a range.

Today TAudioReader sets Failed_ when a read goes wrong and exposes it through Failed(), and its reads then return fewer bytes. Neither CountFrameUnits nor FindFrameRange looks at that flag after walking the frames. The walker simply sees the data end early, so the tally comes out short and FindFrameRange falls through. It sets a missing start or end to the file size, fills in Range.Offset, and returns true. From the caller's side, a disk error looks like a truncated stream. CopyBlocks already logs its own read and write errors, so these two are the odd ones out.

To log a useful message I need the file's name, but the reader keeps only the descriptor. Open receives FileName, so I will store it as Name_ next to Fd_ and add a Name() accessor. That is cheaper than threading a name parameter through both functions and every caller. In CountFrameUnits I log "Read error in file " plus the name and still return the tally. Its result has no failure field, and the header comment can say that a read error is logged. FindFrameRange already returns bool, so there I log and return false before the start and end defaults are applied, which means Range is not filled in. The aborted path returns false earlier and is unaffected. Whether the callers of CountFrameUnits should also treat a logged error as fatal still needs a look.

Tests should inject a read failure partway through a file. They should check that FindFrameRange returns false with the error logged, and that CountFrameUnits logs the error with the right name. A clean file must log nothing. Reopening a reader has to refresh Name() as well as reset Failed_.